A second running copy records into its own fresh folder inside the configured temp folder, but that folder is left behind after exit and piles up. Such folders should disappear when that copy closes. Separately, a car that ends up on its side or roof should be put back on its wheels, with a short note on the mode line, and none of that state should carry into the next scene.

When the configured temp folder is already held, claimTempFolder makes an "instance-" folder with makeUniqueFolder. If tempLock_.tryLock on it returns Held, it records into that folder, but nothing remembers that the folder belongs to this copy alone. I keep the path in instanceFolder_, set only on that branch. The configured folder and an unlocked fallback stay unrecorded, because other runs may use them. The destructor can then release the lock and remove_all only that folder. A test should check that a second copy's folder is gone after exit and the shared folder is untouched.

For righting an overturned car I add overturned_ (probably marking a car seen lying over) and rightedShown_ (the mode-line notice). teardownScene already clears the per-scene driving flags, so both reset there too. Otherwise a new scene could start with the notice showing or with an overturn still counting toward the limit. A test should build a scene after righting and expect neither.